The comment above the `rememberRunWidths(16384)` call in the SheetView constructor reads awkwardly. "16384 wrap a whole run as quickly as four times as many" leaves out its noun and the hypothetical "would". A maintainer can stumble over whether the 0.75 MiB is memory spent or memory saved. The comment should be reworded so the size trade-off is plain.

The constructor calls `editor.rememberRunWidths(16384)` after `keepCaretLineLayout()`. The comment above the call explains the limit. A sheet repeats few words and each word is measured on its own, so wrapping a large run is mostly lookups. It then says a cache four times larger would wrap no faster but would hold 0.75 MiB more. The wording drops "of them" after 16384 and treats the larger cache as if it existed. "While the text is large and the memory is at its dearest" also blurs the point, which is that the extra memory would be paid exactly when it costs the most.

I am only rewording the comment. The value 16384 and the call stay as they are, and so does the reference to word_runs.h. Behaviour does not change, so nothing needs a test. I will check that the new lines keep the existing comment width and still state the same figures: the 0.75 MiB and the one-block-per-entry note.